Under a dark desktop theme, the program's white windows and panels show light theme text on white, so labels, text fields and grid text are hard or impossible to read. A label that overlaps an earlier one also lets the earlier one show through. These surfaces should always be black text on white, whatever the theme. The URL and version captions drawn over the about window's header picture should still show the picture behind their letters.

Today each white surface sets only the Window colour to white and turns on auto-fill. This happens in Frame's constructor, in the about dialog, and in a local makeWhite helper in the main window. WindowText, Text and ButtonText stay whatever the theme gives, so under a dark theme the text comes out light on white. Base also stays unchanged, so an editable field keeps a dark background. The TextLabel itself does not fill its rectangle, so a label placed over an earlier one shows both sets of letters. I want one shared helper, declared beside Frame, that sets Window and Base to white and the three text roles to black, and that turns auto-fill on. Children inherit that palette. Frame, the about dialog and the client area will all call it, and the local makeWhite goes away.

TextLabel should fill its background by default, set in the constructor, so that a later label covers an earlier one. The about dialog's lblVersion and lblUrl lie over the header picture, so they need a way to opt out, which is a setTransparent switch. The sheets' text fields sit in a group box that has a style sheet, and probably get no palette passed down from it, so each field should call the helper itself. Tests should run under a dark palette and check black text on white, check overlapping labels, and check that the two header labels stay transparent.